The tests for the base audio processing object carry a long table-driven test of the default input and output format checks. It ties many exact flag values and format combinations into one assertion list, and it adds maintenance weight out of proportion to what it protects. Across the test suite we are trimming cases like this and keeping the ones that guard real behaviour. The wanted outcome is a leaner suite for this class without the format-check table, with the remaining tests unchanged and still building and passing.

Right now `DefaultFormatChecksFollowTheRegistrationFlags` builds five media types with the `Type` helper: float at 48000 and 44100, six-channel float, and 16- and 32-bit PCM. It then runs a table of registration flag values (12, 8 and 14) through `Make(flags, 1)`. For each row it checks that `IsInputFormatSupported` returns the expected HRESULT, that the supported pointer comes back as the requested type only on S_OK, and that `IsOutputFormatSupported` agrees. At the end it adds two E_POINTER checks with null arguments. The raw flag numbers are unexplained, so the meaning of each row is unclear to anyone who did not write it, and every row is tied to those exact values.

Other suites are being pruned in the same pass. Some query tests are merged into neighbouring tests and some duplicate assertions are dropped. I am treating this test the same way: delete it whole rather than shrink the table. Keeping a couple of rows would still leave the unexplained flag numbers in place. It would also keep the pairing of input and output checks that makes the test hard to read. I have not confirmed that the format checks, or the E_POINTER handling for null arguments, are exercised somewhere else in the project. That needs a look before I drop them, because this may be the only place that checks them.

Edge cases are mostly about what remains in the file. `Make` is still used by `LockNeedsTheRecordAndValidatesConnections` with `Make(12, 2)`, so it stays. `Type` may have no callers left once this test goes. If so, an unused helper in an anonymous namespace could raise a warning, or an error under warnings-as-errors. I need to check its other uses and remove it if it is dead. Includes that only this test needed, such as the ones for the wave format constants, could also become unused, but they are probably harmless.

No new test is added here. What has to hold afterwards is that the file compiles cleanly and that the lock and connection test, which is unchanged, still passes. Nothing else in this suite should lose coverage as a side effect.